A finished count's path into the day's rows and the daily file only exists inside the main dialog. There, a chain of timers parses the print-out, loads today's rows, adds the row, saves it, reports it and shows the grand total. The test for a count going into the daily file has to copy those calls by hand, and nothing pins down their order or what happens when the file refuses the row. I want the result pipeline to own the whole count, including what to do when there is no result or the save fails. The dialog should only supply inputs and draw each step.

Today the results class only offers the separate pieces: OpenDay, AddResultRow and SaveLastRow, plus the display block. The dialog runs them. ParsePrintout sets the display and loads today's CSV, then starts the ResultDone timer, and RunResultPipeline later does the add, save and report. The test for the machine session repeats the same three calls itself and skips the report and the total. So the real order of steps lives in widget code that tests can't reach, and every caller has to remember two rules. The row belongs to today's file whatever day is shown, and a refused row must not reach the teller's report.

I'll add RunCount on ResultPipeline. It takes a small input struct (customer texts, machine serial, local time, code page, and a pointer to the column name table) and a set of optional callbacks. It looks up today's rows by now.date() and reports whether they were reloaded. If AddResultRow succeeds, it reports the selected row, builds the header, saves, and reports the save result. Only on Ok does it hand Rows().back() to the stored callback. The totals callback fires in every case, even when the display had no result. I'm using callbacks rather than a returned status list so the dialog can draw each step as it happens. Every callback is null-checked, so the tests can pass empty ones. A null column table falls back to BuiltInColumnNameTable.

On the dialog side, ParsePrintout becomes ShowPrintout, fed by a new session event. The PrintOut and ResultDone timer cases go away, and RunResultPipeline should call RunCount. The repeated save-and-restore of the m_bMachineCause flag becomes an RAII scope that restores the previous value, so nested scopes keep the outer mark. The session Events struct gains a field, so the existing tests need another initializer. A new test should pin down the step order for three cases: a normal result, no result, and a CSV folder placed under a plain file. The last case gives read, added, refused, totals, with no stored step.